In automatic noise-reduction mode, the noise level should be measured over the whole 24-bit picture, not just the detail rectangle. It should be measured once, reused while the picture stays the same, and measured again after loading, cropping or rotating. That way the preview and the saved file use the same estimate and look alike.

Separately, every whole-picture run currently throws away the engine's working planes. Saving again, or the next picture of a batch, then has to rebuild them. Those planes should be kept across whole runs. A following detail preview should hold only what its small rectangle needs.

Today `runOnce` calls `processing.engineWorkspace.release()` right after every run that is not detail-only. Two whole runs in a row therefore rebuild the same large planes. A detail run keeps whatever workspace it is handed. So the release has to happen somewhere, or a huge whole-picture allocation lingers under a small preview.

I plan to move the release. Before a detail run, if the previous run was a whole run, I drop both the engine workspace and the automatic mode's workspace. I track that with a `workspaceOfWholeRun` flag, set on every run. Releasing after the whole run, as the code does now, is the obvious alternative, but it wastes exactly the re-save and batch cases.

For automatic mode, the estimate must come from the source picture as a whole. If it came from the region, a preview of a flat patch and the final save would filter differently. `noiseEstimate()` needs to do four things:
- compute a cheap fingerprint of `sourceImage`, built from its size plus the bytes of about 64 rows spread over it;
- return the cached profile when the fingerprint matches `noiseProfileKey`;
- otherwise measure with `pipeline::estimatePictureNoise`;
- clear the key before measuring, so a failed measurement never leaves a stale key paired with a half-written profile.

Loading, cropping and rotating all alter the fingerprint, and the colour steps do not touch the source, so they won't cause a re-measure.

There are a few edge cases. Pictures that are not 24-bit, or have no pixels, return null. In `runOnce`, a null estimate in auto mode is treated as a failure. It shows the out-of-memory message, clears `calculating`, calls `setRunning(false)` and returns `Failed`, so the run never proceeds without a profile. A zero hash is mapped to 1, so a real picture's key never matches the "nothing measured" state. The fingerprint samples rows rather than every byte. That keeps it fast on large pictures, at the cost that an edit confined to unsampled rows would not be noticed. Probably nothing in the document does that, but it deserves a look.

The tests should pin these behaviours down. On a 200×120 scene with noise of 12 per component, an auto preview with a detail rectangle must post no message and set a nonzero key. The estimate must be near 12, which shows the whole picture was measured. A second `noiseEstimate()` call must return an equal profile.

The whole-picture save afterwards must keep the same key. Inside an inner rectangle away from the preview's edges, its bytes must match the preview to a mean absolute difference under 2. Rotating the source must change the key, and releasing the source must make the estimate null.

For memory on a 900×700 picture:
- a whole run leaves a nonzero engine workspace;
- a second whole run reuses the same `plane(0)` pointer;
- a subsequent detail run leaves under a quarter of the bytes.

A parallel test checks the same keep-and-release pattern for `autoWorkspace`. There, two consecutive whole runs must report equal byte counts.